When the Windows build of the tests runs under Wine against a Firebird server, the temporary register cannot be created. The server runs as a different user and cannot write into the temporary folder the test makes. The permission change applied before the server is asked to create the file has no effect on Windows, so the folder stays private to the test user. The tests need the server to be able to write there on Windows as well as on Unix, so the server-backed tests can run.

In the constructor of TempRegister, when a server login is given, the code calls QFile::setPermissions on dir_.path() to add read, write and execute for others. Then it rewrites path_ to host:ServerSidePath(path_), so the server creates the file itself under its own user. On Unix that works. On Windows, Qt's setPermissions mostly toggles the read-only attribute and does not grant write access to other accounts. Under Wine the folder therefore keeps its Unix owner-only mode, and the server cannot create register.fdb.

I'll move the permission step into a small helper and branch on Q_OS_WIN. On Windows it builds a descriptor from the SDDL string "D:(A;OICI;FA;;;WD)", which grants full access to Everyone and is inherited by child objects and files. It then applies that as the DACL with SetFileSecurityW, using native separators on the path. Under Wine, an access list that lets everyone in should turn into write rights for others on the Unix folder, which is what the server needs. Writing SDDL is much shorter than building an ACL entry by entry. The Unix branch keeps the same setPermissions call as now. sddl.h has to be included after windows.h. The descriptor must be freed with LocalFree. If the conversion fails, the helper silently does nothing; the later database creation would then fail and show the problem. The build may also need advapi32 linked, which still needs checking.

A test should confirm that a server-backed TempRegister can be created and opened in the Windows build under Wine. The local, serverless path does not touch the permissions and should behave as before.